The test sources are formatted by hand and inconsistently. Some lines are wrapped early, some run past the limit, and comment spacing varies. Bring every file into line with the project's clang-format style so that formatting noise stops showing up in reviews and a format check can pass cleanly.

In this comm-layer test, the check that opening "ttyNoSuchDevice" returns INVALID_HANDLE_VALUE is split across two lines. Joined, it fits within the column limit the formatter applies, and the formatter would join it. The same drift shows up elsewhere. Some calls are wrapped too early and some run too long. Trailing comments sometimes have two spaces before the slashes. Adjacent string literals are left unsplit. Includes are out of order. Constructor initialisers and one-line accessors are laid out by hand. Rather than fix each spot by taste, I am running clang-format across the whole set so that the style config, not habit, decides.

The change is purely whitespace and line layout, with include reordering in one file. Behaviour is the same everywhere: the same assertions, the same expected values, the same error code check for ERROR_FILE_NOT_FOUND. Nothing new needs testing. The existing tests should build and pass unchanged, and a re-run of the formatter should leave every file untouched.